When the Python interpreter is shutting down, a handle callback can be unwound forcibly. Its destructor then releases the slot references it holds without checking whether the host has stopped. This can crash or misbehave at exit. Every reference release should handle interpreter exit the same way.

HandleSlots reads three slots of a handle as new references. In free-threaded builds it takes the handle's lock to do so. Its destructor then Py_XDECREFs them directly. The comment explains why there is no deferral: the caller runs host code, namely a handle's callback. That covers the normal path. It does not cover a forced unwind during interpreter finalization. In that case the destructor can run after the host has stopped, and touching refcounts there is wrong. Other release paths probably already call park_if_stopped_by_host from the new interpreter_exit header, so this destructor is the odd one out.

I put a park_if_stopped_by_host() call at the top of ~HandleSlots, ahead of the three decrefs, and include the header. I keep the direct release rather than switching to HostRef deferral, because in the ordinary case we really are on the host and deferring would only add cost. I also reword the comment to say the deferral is for HostRefs dropped outside the host, not specifically for native threads. A test should run a handle callback, stop the interpreter mid-callback so the stack unwinds through HandleSlots, and check that the process exits without touching freed interpreter state.